The main window always calibrates with one fixed model. There is no way to pick another registered calibration model, and nothing is remembered between sessions. The Patches command only samples the current selection. It stops working once the selection is gone, even right after a preview, and it gives no measure of how well the calibration fits. I want to choose the model in the side panel, with the exact spline as the default, and have that choice remembered. I also want the Patches window to report calibration quality, either for the selection or for the last calibration. Users need this to compare models and judge a result.

Today `Calibrate` has three branches. A quad selection goes through `SelectionGeometry`. A dragged rectangle on a deep picture gets a `TChartGeometry` built from the chart's columns and rows. A rectangle on an ordinary bitmap takes the rectangle overload. Each branch calls `tintavo::Calibrate` directly into `mapping_`, and none of them passes a model, so the engine's default is the only one the window can use. `actPatches` is wired to `sbnTestColorCheckerDataClick` and is enabled only while there is a selection. After a preview, once the selection is cleared, the user cannot look at the patches of the calibration they are viewing.

For the model choice I add a combo box under the ignore-lightness check box and fill it from `CalibrationModels()`. Each item's data is the registered name and its tooltip is the entry's description. The item matching `DefaultCalibrationModel` is labelled "Exact spline (…)" so the default is clear. I keep the registry name as item data rather than matching on the display text, so `ModelName()` always returns something the engine accepts. If the data is empty it falls back to the default. The stored choice comes from settings through `CalibrationModelName()`, which returns an empty string for a name that is no longer registered. In that case `findData` fails and the combo falls back to index 0. I save on `activated`, not `currentIndexChanged`, so only a user's pick is written and setting the index at start-up does not write anything.

I will restructure `Calibrate` so it reads chart, colors-only and model once and resolves an optional geometry first. That geometry comes from the quad, or from the rectangle only when the precise image is present. A single `fit` lambda then picks the precise, bitmap-with-geometry or bitmap-with-rectangle call. Threading the model through three copies of near-identical calls would be worse. The lambda also lets me wrap the automatic model in `RunWithProgress`. That model refits every candidate per validation fold, so the window has to keep painting while it runs. The result goes into a local and is moved into `mapping_` only after the fit returns, so a throwing fit still leaves the LUT and the last mapping as they were. On success I also record the measured patches, chart, colors-only flag and model as the "calibrated" state.

The Patches action gets its own handler, `actPatchesClick`. With a selection, it samples the uncorrected working image and uses the current choices. Without one, after a preview with a mapping, it uses the recorded calibrated state. Otherwise it does nothing. It builds a `TCalibrationReport` under a progress dialog, because every patch is judged by fits that leave it out, and then shows it with `ShowPatchReport`. Its enablement becomes selection, or preview done with a non-null `mapping_`. The side-panel button keeps its plain patch view. After a preview, if the Patches window is visible and showing a report, I re-run the handler so the report follows the new calibration.

The combo and its label enable and disable together with the other selection-dependent controls. The header needs the new members, the `QComboBox` forward declaration, and `<string>`. Settings needs the model key and its getter and setter. The tests move to a shared main-window fixture, and starting from cleared settings matters now that the model choice persists.

A test should pin down several things:
- The default item is selected on a fresh start.
- A picked model survives a new window.
- An unknown stored name falls back to the first item.
- Patches stays enabled after a preview with no selection and reports the calibrated patches.
- A failed fit leaves the previous mapping and calibrated state untouched.
- A visible report refreshes after another preview.